The keyboard shortcuts dialog cuts off long descriptions, because row heights do not match the text once it wraps. It also opens with no convenient way to dismiss it from the keyboard. Descriptions should show in full, and Enter or Escape should close the dialog right away.

The dialog builds a table with a resize-to-contents key column and a stretched description column. It calls resizeRowsToContents once in the constructor. At that moment the description column has no real width yet, because the stretch is only resolved when the dialog is laid out and shown. The row heights get computed against a width that is probably wrong, and wrapped text ends up clipped. Calling it again from a show or resize handler would work but spreads the logic around. Setting the vertical header's section resize mode to ResizeToContents lets the rows follow the column width whenever it changes, including when the user resizes the dialog. I'm also enlarging the default size to 720 by 680 so fewer rows wrap at all.

For the keyboard, I give initial focus to the Close button from the QDialogButtonBox. That needs the QPushButton include for the button() return type. Escape already maps to reject, and with focus on Close, Enter presses it too, while Tab still reaches the table. A check should open the dialog, confirm no description is clipped at the default size or after narrowing it, and confirm that Enter closes it.